The HTTP download client should write a response body to the destination file only when the server answers 200. At the moment only error pages are known to stay out of the file. A 203 from a proxy is not the clip either, and it should never land on disk as though it were. The test should pin this down.

The existing test, AnErrorPagesBodyIsNeverWritten, requests /status/500 through client.download and waits for the callback. It then checks with fstat that the file descriptor it passed in is still empty. That only proves a 5xx body is kept out. A 2xx that isn't 200, such as a proxy's 203 Non-Authoritative Information page, counts as success under a "2xx is fine" rule. A client written that way would stream a page into the file as if it were the clip. I want the download path to accept exactly 200. The client side probably needs a look to make sure its status check is an equality with 200 and not a range check.

I'm turning the test into a loop over /status/500 and /status/203, with a fresh request and fd for each. Each fd must still have size zero after the result arrives. The failure message names the status, so a failure shows which case wrote bytes. I'm renaming the test to OnlyTheBodyOfA200IsEverWritten and adding a short comment giving the reason. The successful-download tests above already cover a 200 writing its body.